The game controller has become a catch-all. It holds the record panel's events (directory change, file click, the return button, Esc), the position-editing commands and the edit-mode flag, even though each of those areas has its own part behind it. The window calls all of them directly on the game. The record panel and edit mode should own their routines, and the window should reach them through the game rather than through forwarding methods. This keeps the controller small and gives each area one place where it lives. Nothing the user sees or presses should behave differently.

Today the window wires the file panel's four callbacks straight to `game_->Dir1_Change()`, `File1_Click()`, `Command1_Click()` and `closeFilePanel()`. The menu builder and the edit items keep a `Routine` that is a pointer to a member of `flow::Game` and call it as `((*game_).*routine)()`. `syncEditMode` and `keyPressEvent` ask `game_->editing()`. All of this assumes the game carries every routine itself.

The game is being split up. The record panel gets its handlers, and edit mode becomes its own `flow::PositionEditing` object that the game owns. The game then exposes `recordPanel()` and `positionEditing()` and drops the forwarding methods. The window has to follow, or it will not compile. The panel's Esc handler maps to the panel's own `hide()`, which is what `closeFilePanel` did, going by its comment that the panel closes and nothing else happens.

The awkward part is `Routine`. A pointer to a member of `Game` can't name `PositionEditing::editDone`. I could add thin forwarding members back on `Game` just for the menu, but that would undo the point of the split. I'll make `Routine` a callable that takes a `Game&`, probably `std::function<void(flow::Game&)>`. A pointer to a member of `Game` still converts into that through INVOKE, so the existing menu table rows that still name `Game` members need no change. For the edit items I'll write a small `editRoutine` helper. It takes a pointer to a member of `PositionEditing` and returns a callable that calls it on `game.positionEditing()`. Call sites become `routine(*game_)`. The `routine != nullptr` test on submenus becomes `if (routine)`, which means the same for an empty function. I need to check that the menu table's empty entries still build an empty `Routine` and not something that tests true.

On lifetime: the outer lambdas capture `routine` by value, and the inner `run([&] …)` refers to that copy. `run` is expected to run the work before returning, so the reference stays valid; that is worth confirming in `run`. Copying a `std::function` per menu row costs nothing that matters. The key guard must keep its meaning: while editing, only Escape gets through. It should now read `positionEditing().editing()`, the same flag that `syncEditMode` uses to show and hide the six edit items and the TAIKYOKU, STOP and KIFU menus.

Elsewhere, the `Routine` alias and the `editRoutine` helper have to go wherever the window's declarations live. The menu rows that pointed at routines that moved also need a look: the option menu entries, which tests now reach through `optionMenu()`, and the handicap △/▽ buttons that now sit behind `handicapButtons()`. If those rows are `&Game::…` pointers, they need wrappers like the edit ones, or the build breaks. Tests that called the panel events on the game switch to `game().recordPanel()…`.

Tests should show that each edit item's action reaches the matching `PositionEditing` routine, for example that 完了 ends editing and 取消 restores the earlier position. Edit items and the three menus should show and hide with edit mode. Keys other than Escape should be ignored while editing. The panel's return, click, directory change and cancel should still save, load, browse and close as before. A submenu whose row has no routine should connect nothing on `aboutToShow`.